MjShanten does not reject every bad hand before it works on it. It checks that each kind is held 0 to 4 times, but it counts the tiles only after the shanten has been computed. A hand with too many tiles packed into one suit, such as 1111222233334444m (sixteen tiles, no kind over four), is still scanned and looked up first, and the suit's row can fall outside what the tables hold. Any hand that is not 13 or 14 tiles, or that has a count outside 0..4, should throw std::invalid_argument before any table is read.

Today MjShanten loops over the hand and throws if any count is outside 0..4. It then calls ShantenOf, which runs Scan over each suit and the honours. Scan builds each suit's rank and, through its `tiles` out-parameter, adds up how many tiles the hand holds. That rank is passed to Unpack, Times and Complete. Only after all of that does MjShanten compare `tiles` with 13 and 14 and throw. So the size check runs after the table reads it is meant to guard.

The per-kind check does not cover this case. Four copies each of 1m through 4m pass it, but the whole sixteen-tile hand sits in one suit. A suit's table probably only has rows for the tile counts a legal hand can put in one suit, so that rank likely points past the end before the size is ever checked. The old comment says the check happens before the counts are used, but that is only true per kind, not for the total.

The code already has a helper for this. MjDiscards calls Require(hand, 14, 14) before it reads anything, and I want MjShanten to do the same with Require(hand, 13, 14). It probably checks both the per-kind bounds and the total, which is what the inline loop and the late comparison did between them. I still need to confirm that it throws std::invalid_argument for both kinds of fault, since the existing tests expect that type. I won't promise the old "a hand of N tiles" message; whatever Require says is what callers will get. Keeping a second hand-written check next to Require would only let the two drift apart.

Once the total is checked up front, the tile count that ShantenOf returns is not needed. MjShanten was its only real reader, and MjDiscards passed in a throwaway variable it never looked at. So I'll remove the `tiles` parameter from ShantenOf and Scan and drop the `tiles += sum` step. Scan still uses its local `sum` to build the rank, so that stays. MjDiscards then just assigns ShantenOf(hand) to table.Shanten. Any other caller of ShantenOf or Scan needs a look, but they are internal to this file.

For tests, the existing cases should keep throwing: an 11-tile hand, a 15-tile hand, and a hand with a fifth copy in one kind. The case this fix is for is 1111222233334444m. Every kind in it is legal, but the total and the per-suit load are not, and it must throw std::invalid_argument rather than read past a suit's table. Normal 13- and 14-tile hands should give the same shanten values as before.